Lowercasing text in Greek, Cyrillic or accented Latin is slower than it should be. The fast path only stays fast through an unbroken run of two-byte characters, so every space or punctuation mark between words drops it back to the general handling. Every capital sigma also takes the slow full-context route, even in the common case where its neighbours make the answer obvious. The ASCII pre-check also spends a branch on each small block. I want mixed-script text lowercased faster, with output exactly the same as today, including the choice between final and non-final sigma.

Right now `is_ascii` reads 32 bytes at a time as four words and returns early on the first block with a high bit set. After that it ORs the remaining whole words into an accumulator, then the trailing bytes. In `fast_to_lower`, the two-byte loop keeps running only while `is_two_byte` holds and there is output room. So a single ASCII space between two Cyrillic words exits it, goes through the outer ASCII branch for one byte, and comes back. A capital sigma (U+03A3) always breaks out to the context lookup below.

In Greek and Russian prose, words are short and nearly every one is followed by one space, so the loop gets left and re-entered constantly. Sigma is frequent in Greek, and it usually sits between letters or right before a space, where the decision is simple. I plan to let the two-byte loop absorb a lone ASCII byte and lowercase it inline. When two ASCII bytes come in a row it breaks, because the word-at-a-time path is then worth entering. Any lead byte that is not two-byte also breaks, as it does today.

For sigma I decide the easy cases inline and break only on the hard ones, instead of moving the full lookup into the loop. The loop must call nothing, so its cursors stay in registers. For the character before, I use kOther at `begin`. For an ASCII byte I read the `context` table directly. If `p[-2]` is in 0xC2–0xDF, it can only be a lead byte, so the two bytes before form a two-byte code point. Anything else (a three- or four-byte character) breaks. If that neighbour is kIgnorable I break, since the real answer needs scanning further back. If it is kOther, the result is plain σ, with no need to look ahead. If it is kCased I classify the character after the same way: end of input is kOther, and a longer sequence or kIgnorable breaks. I emit ς (CF 82) when the character after is not cased, σ (CF 83) otherwise. The existing `out_end - o >= 4` guard already covers the two bytes written. All of this assumes the input is valid UTF-8, which the rest of the function probably already relies on. That still needs a check.

For `is_ascii` I drop the separate 32-byte loop. I accumulate words over blocks of up to 256 bytes and test the high bits only after each block. The last block takes all remaining whole words, then the byte tail runs as before. Early exit becomes coarser, at most 256 bytes late, but pure-ASCII input pays for far fewer branches.

I need to check that the `context` table is indexed by code point and covers everything `two_byte_code_point` can return. I also need to check that `begin` really is the start of the input, not of the current run, because the Final_Sigma rule looks at the whole string.

Tests should compare against the slow path on Greek words ending in sigma before a space, before a comma, and at end of input. They should also cover sigma at the very start, between letters, after or before a case-ignorable character such as an apostrophe or period, and next to a three-byte character. Other cases: single and double spaces between Cyrillic words, and `is_ascii` with a non-ASCII byte at positions around 8, 256 and 257 and in the byte tail, for lengths not a multiple of 8.